The adapter configuration tool can't be reached from the main window today. Its button and menu item stay disabled because no window exists for it at startup. The configuration windows (hardware and data) should be created when the application starts and registered with the main window. Their shortcuts should work, and the tool entry should open them. The transfer window also needs a way to register a new adapter through the adapter-data window. Then users can view and edit adapter configuration and set up new adapters.

Right now Application::createWindows builds the dialogs and the about window, and registers the about window with main_. No tool has a window, which is why the first-start shell test expects every tool button to be in state 3 and every tool menu item to be disabled. I want the configuration tool to exist from startup. Then the main window reports kToolConfig as available, and the test should check that each tool's menu item and button state follow toolAvailable. It should no longer assume all of them are disabled.

I'll put this in its own createConfigurationWindows, called from createWindows right after the about window is set up, so createWindows doesn't grow. The hardware and data windows share one ConfigModel, built on station_ and parented to the main window so it lives as long as the windows. Each window gets a pointer to the other so they can swap in place. MainWindow gets switchWindow for that, which shows one window and hides the other without enter/leave. Only the hardware window is the tool's entry, with Config1Title as its caption. Both windows are registered, and both install shortcuts in start(), next to about_.

The transfer window shouldn't need to know about ConfigDataWindow. So I'll give it a NewAdapterEntry callable from newAdapterEntry that forwards the hand-over to configData_->registerNewAdapter. The call is guarded in case the window isn't built yet. Station also needs a shared AdapterInfoExportState, because more than one writer will produce the adapter information export.